In threaded training, the sentence chunks waiting in the read-ahead queue are most of the extra memory a call uses. Every word index in them takes 32 bits, even though most vocabularies have fewer than 65,536 words and their indices fit in 16 bits. Chunks for such vocabularies should hold their indices at half the width, so queued data takes half the memory. Training results must stay identical at every width. An index too wide for its chunk must still fail loudly instead of being truncated, and the unfinished sentence must be discarded.

Today `SentenceChunk` keeps every sentence in one flat `std::vector<uint32_t>` plus an offsets vector. `sentence(i)` hands out a `span<const uint32_t>`. `push_back` checks each `uint64_t` against `kMaxIndex` before narrowing it. The chunk test in this file reads indices through `chunk.sentence(0)[...]` and counts words through `chunk.words.size()`. Most vocabularies fit in 16 bits, so half of that buffer is wasted.

I'll make the width a per-chunk choice fixed at construction. A narrow chunk holds a second buffer of `uint16_t`, and exactly one of the two buffers is ever used. I could template the whole chunk on its index type instead, but then the channel, the read-ahead queue and `ChunkWork` would all need to be templated or duplicated. A runtime flag keeps one chunk type moving through that machinery. Readers get the sentence through a visitor, `with_sentence(i, f)`, which calls `f` with a span of the right element type. Callers that only need counts use `length(i)` and `word_count()`. Because of that, training needs an overload of `train_sentence` for `uint16_t` spans. The conversion code needs a 16-bit `append_sentence`. The code that builds chunks probably has to decide narrowness from the vocabulary size, and I still need to check where that happens. `drop_unfinished` has to truncate the active buffer to `offsets.back()` and keep the unused one empty.

This test now runs in both modes. In each, the largest index that fits, `kMaxNarrowIndex` or `kMaxIndex`, must round-trip. One past it must throw `InternalError`. After `drop_unfinished`, the chunk must hold one sentence of two words, with `word_count()` and `length(0)` both equal to 2. The threaded ordering test simply reads its index through the visitor. Elsewhere, the shared-form training test should run the same sentence at 64, 32 and 16 bits and expect identical weights.